The service settings keep their own copy of the HTTPS trust setting (an extra CA file) and the connect and receive time-outs. The JSON request code probably has its own settings for these. Hold them in one place, so the two cannot drift apart and the values reach every request without being copied by hand. NIMBO_EXTRA_CA_FILE must keep working as before.

Today ServiceSettings carries extraCaFile, connectTimeoutMs (5000) and receiveTimeoutMs (30000) as loose fields beside publicPingHost and adapterDescriptionOverride. The JSON request layer probably takes these same values in its own structure, so whoever builds a request has to copy them over field by field. A new time-out or trust option would then need two edits, and one copy could fall behind. I will drop the three fields and hold one HttpRequestSettings member, http, by including json_request.h. I prefer this to keeping the fields and writing a conversion helper, because the member can be handed to the request code whole.

The default time-outs now come from HttpRequestSettings. I still need to check that they match 5000 and 30000, or the behaviour changes quietly. serviceSettingsFromEnvironment has to write s.http.extraCaFile, and every reader of the old fields needs updating. A test should set NIMBO_EXTRA_CA_FILE and check that the value lands in http.extraCaFile. It should also check the default time-outs.